The equation-count stage keeps its own knowledge of apparatus types. It uses switches that list which types always get an automatic energy equation, which get one only when EEQCOD is 1 (one case is written as the bare literal 17), and which get their fixed mass equations lowered on closed cycles. It also hard-codes the data-item positions of DELM, IMEQ, IMEQ2 and CGRATI as 8, 15, 16 and 19. Adding or changing an apparatus model therefore means finding and editing these switches in several stages. The per-type facts should live in one shared place, and counts must stay the same.

Today `automatic_energy_count` switches on the type. It always counts flashed heaters, deaerators, nodes with energy and drums. It counts condensers, type 17, reformers, fuel cells, moisture separators and gasifiers only when `eeqcod == 1`. In `EQCOUNT`, for closed cycles, a second switch lowers IMEQ for valve, fuel cell, gasifier, PF saturator, separator and saturator. It lowers IMEQ only when CGRATI is undefined for the moisture separator, and it lowers both IMEQ and IMEQ2 for the combustor. The slot indices are bare integers. The equation-setup stage holds its own copies of the same facts, including a `two_media` switch and an enum of slot numbers.

The cause is duplication. Each stage encodes "what a type is" independently, so the stages can drift, and a new model has to be threaded through every switch. A shared apparatus-type table is being introduced with one row per built type. Each row carries the automatic-energy rule, the media count, the mass-fraction rule and the fixed-equation rule. Alongside it there is an item table that resolves a slot from a type and an item name. I make this stage read from those. The energy test collapses to `automatic_energy_equation(apparatus_type(type), eeqcod)`. The fixed-equation switch moves onto `row->fixed`, with explicit cases for `None`, `OneUnlessCgrati` and `Combustor`, and every other value lowers IMEQ alone. I resolve the slots with `item_slot(fmt::kSinkSource, "DELM")` and the matching calls for the others. That keeps them `constexpr` and ties each one to a named item rather than a number. I could keep a local switch that consults the table only partially, but that just moves the duplication around.

The edge case I worry about is a type with no row. `apparatus_type` can return null, and I map null to `FixedEquations::None`, so such an apparatus gets no lowering. The new table's header says reformer, fuel cell, gasifier, PF saturator, reactor and saturator are not built yet. Several of those are in the old lists. I still need to check what `automatic_energy_equation` does with a null row, and whether those types can reach this stage. If they can, their counts would change, and that should be settled rather than slipped in. The moisture separator and combustor must map to the two special enumerators, and the valve and separator rows must carry a value that falls into the default branch.

The same table has to feed the other stages too. The setup stage's `two_media` and `add_fixed_equations`, and the pass stage's node flow item, move to the table and to `item_slot` so they all agree.

For tests, I'd pin the resolved slots to their old values. DELM should be 8, IMEQ 15, IMEQ2 16 and CGRATI 19, ideally as static asserts. I'd also pin `automatic_energy_count` and the closed-cycle IMEQ/IMEQ2 lowering for every built type, under EEQCOD 0 and 1, against the counts the old switches gave. That includes the moisture separator with CGRATI both defined and undefined.